HttpFile keeps every piece of its state as one flat list of fields. Storage pointers, end-of-download status, reader position and framing all sit side by side, so it is hard to tell which fields belong together. The state should be grouped by concern, with the tests following the new layout.

Today the tests reach straight into HttpFile's flat fields: ramBuffer, tempFile, streamBuffer and tempFileName for storage, workerResult and downloadDone for the end of the download, position and lagCounter for the reader, and contentLength for framing. I am moving these into named groups. Storage goes to store, which also renames streamBuffer to ring to match how the tests already talk about the ring. The end of the download goes to end (result and done), the reader to reader, and framing to framing. A wrapper or accessor layer would hide the mess but keep two names for every field, so a straight regrouping is cleaner.

In this redirect test only one check changes. The streamBuffer check becomes store.ring, still tied to fileMode being 0. Every other test that reads these fields has to follow, along with the Reason helper that builds the store-full message from tempFileName. Behaviour must not change. Every existing expectation about store selection, results, positions and lag counters should still pass unchanged apart from the field paths.